The fuzzer for the settings file turns disk syncing off through a global setter in the safe-save code. Each test hook that touches the outside world lives in its own global switch like this. We want one consistent way for tests and tools to stand in for the outside world. The fuzzer should keep saves unsynced for its whole run.

Today the fuzzer's LLVMFuzzerInitialize calls platform::setSyncToDisk(false). That flips a static bool inside safe_save, next to a separate static saveFault hook with its own setter. Other pieces of the outside world (clock, message box answers, opening files, program directory) are probably faked in other ad hoc ways. The plan is to gather all of them into one Outside record. A ScopedOutside puts it in force for as long as the ScopedOutside lives, and syncFile and syncDirectory read outside().syncToDisk. With that, setSyncToDisk and setSaveFaultForTesting go away, so the fuzzer has to move over.

In the fuzzer I make a function-local static ScopedOutside with only syncToDisk set to false. Because it is static, it outlives the initializer and stays in force for every input. Fields I leave unset fall through to whatever was installed before, or to the real world, so the fuzzer still uses the real clock and save faults stay off. A static is destroyed at exit, and ScopedOutside is meant to be made and destroyed on the GUI thread, so I should check that the fuzzer's single thread meets that. The include changes from safe_save.h to outside.h. The fuzz property stays the same: the bytes the fuzzer wrote still read back, and nothing it did not write is lost.